The exported archive column for when a record was archived shows a bare local time with nothing to mark its zone. Around a daylight-saving change, a pull of records "archived since" some time can see an hour twice or misorder records. The archived time should be unambiguous and marked as UTC.

Today Cells builds the row for an ArchivedRecord and formats archivedAt with ArchiveIsoTime, with no zone suffix. Elsewhere the writer is being switched to stamp the import time with QDateTime::currentDateTimeUtc() instead of the local clock. So the stored value becomes UTC, but the text would still look like a local wall time. A reader would then misread it, and an "archived since" pull would not be sound. Rather than change ArchiveIsoTime itself, I append "Z" in this one cell. That helper also formats calibratedAt and the measured times, which are meter-clock times and not UTC, so they must stay unmarked.

When archivedAt is empty, the cell stays empty with no stray "Z". I add a short comment saying the column is the PC's clock in UTC. A test should check that a record with an archive time renders as ISO text ending in "Z", and that one without it renders as an empty string.